When the relay connection drops in the middle of a hand, the video socket forgets to link the slots again: after a fresh login the players still hold their users, but no link goes to the relay. A slow uplink makes things worse: frames pile up in the socket, so peers see pictures that are seconds old. The log is also noisy, with a line per refused relay packet and per failed login try. A lost link should be reported and healed by the next login, a slow uplink should show recent pictures at a lower rate, and the log should get one line when trouble starts and one with a count when it ends.

Today `sendVideoData` checks the socket's `pendingBytes()` against a limit of one megabyte. Below that it hands the frame straight to `sendData`, and above it the frame is silently dropped. So until a megabyte has built up, every frame from every slot goes into the socket. On a slow uplink the peer sees a picture as old as that backlog, and when frames are finally dropped nothing is logged. The cap only limits memory. It does nothing for how fresh the picture is.

I want a different rule. A frame goes to the socket only while the socket has nothing left to send. Until then each slot keeps one waiting frame, and a newer frame replaces the older one. When the socket reports `onDrained`, the waiting frames go out together, one per slot, and only to slots that are still linked. So per slot there is at most one frame in flight and one waiting. I prefer this to lowering the byte cap, because any cap still lets old frames through. A disconnected slot must lose its waiting frame along with the rest of its state. Resetting the `Slot` already does that, provided the waiting frame is stored in the slot. Frames to an unlinked slot, or sent while the socket is not connected, are refused before they wait.

The log should show a dropped frame once, when the first replacement happens. It should add one more line with the count once frames flow again. Refused relay packets and failed logins need the same treatment: one line when the trouble starts and one with the count when a good packet or a successful connection ends it. The old test only asked for at least three log lines, which fit one line per bad packet. I am tightening it to exactly one "refused" line. A good `SlotState` afterwards must add a second line containing "3 packets from the relay were refused".

For the lost link, `login` queues only the Login packet while connecting. Slots whose user name is still held from before the loss get no Link. The fix is for `login` to queue a Link for every slot with a non-empty name right after the Login. That covers a slot whose state never reached linked, like slot 3 in the test, which was asked for but never confirmed. On `peerClose` the events should read "state 1 1" and then "mine 0". Slot 1 keeps "li" as its user and falls to `UserStateFree`. A frame sent to it at that point must simply be ignored. The video link layer handles retrying the login after a delay, and I should check that its tests agree with this.

The tests should pin down the following. First, with a socket reporting 100 pending bytes, frames 'a', 'b' and 'c' to slot 1 and 'x' to slot 2 send nothing. After the drain, exactly the bodies {1, Frame, 'c'} and {2, Frame, 'x'} go out, and there are two log lines, the second containing "2 frames were dropped". Second, a frame waiting for a slot that is then disconnected is never sent. Third, a relogin after `peerClose` sends Login, then Link {1,'l','i'}, then Link {3,'z','h','a','o'}, and a later `SlotState` gets through as "state 1 15". Fourth, twenty cycles of close and login followed by one accepted connection leave exactly two log lines, the last containing "after 20".

The slow-socket test needs a `SimSocket` subclass that overrides `pendingBytes` and captures the events pointer so it can call `onDrained` by hand. Counting log lines needs `<algorithm>` for `std::count_if`.